The Movimentos menu has only one entry, "Lançamento de Entradas", so users cannot open the movement history report ("Relatório de Histórico do Movimento") from the main window. Add it to that menu, set apart from the entry-posting item by a separator. It should be subject to the same permission handling as the other screens, with Imprimir and Fechar as its controlled buttons.

Today EntradasMenu() defines the Movimentos menu with a single entry, the one whose handler is LanamentodeEntradas1Click and which opens TfrmLancamentoEntrada with the filter " and tmm.tp_mov = 'E'". The report parameter form exists, but nothing in the menu creates it. I add two rows to the table. The first has caption "-" and leaves the other fields empty, so the menu builder probably renders it as a separator. The second points to TfrmParRelHistoricoMovimento through cria<>, with handler name RelatriodeHistricodpMovimento1Click and form name frmParRelHistoricoMovimento. I keep that handler name exactly as it is, odd spelling included, because the action's object name is probably derived from it by dropping "Click", and the permission data may key on it. The report needs no movement-type filter, so those fields stay empty.

This also touches other places. The screen catalog needs an entry for frmParRelHistoricoMovimento listing btnConfirmar "Imprimir" and btnFechar "Fechar". The program-screens registry needs the form with the false flag, matching frmParImprimirEtiquetaVolume. The menu test should stop checking only the first action. It should compare the whole Movimentos action list, with separators mapped to "-", against LanamentodeEntradas1, the separator, then RelatriodeHistricodpMovimento1.